Building the main and program toolbars is a long run of near-identical calls that add actions, widgets and separators one by one, and then set the icon size of each toolbar separately. This is hard to read and easy to get out of sync when items are added or reordered. I want each toolbar's contents stated as one compact ordered list. The resulting toolbars must look and behave exactly as they do now.

Today buildToolBars fills ui->mainToolBar and programToolBar by hand. Each action gets addAction, each label or combo/spin box gets addWidget, and each gap gets addSeparator. Both toolbars then get setIconSize(QSize(32, 32)). The two blocks repeat the same pattern, so the toolbar's order is buried in boilerplate. I plan to add a small helper that takes a toolbar and an ordered list of items, with nullptr standing for a separator, and to call it once per toolbar. Each call then reads as the layout itself. The list mixes QAction pointers (connectAction, compileAction, and so on) and QWidget pointers (portLabel, slaveIdSpinBox, cellComboBox), so it has to use a common base such as QObject*. The helper dispatches on the real type, probably with qobject_cast, and it must not silently drop anything that is neither type.

The main toolbar has two separators in a row before aboutAction. I keep them as two consecutive nullptrs so nothing shifts visually. The 32×32 icon size must move into the helper, because buildToolBars will no longer set it. The helper's declaration also has to go into the class header. A test should check that each toolbar keeps the same count, order and kind of items, including separators, and still uses 32×32 icons.